When a program loads a library by a full Windows path, for example an uninstaller DLL it installed under its Windows name, the loader ignores the file at that path. It only looks for the host-style library beside it. Such installed libraries should load as named, ahead of any host library beside them.

Today, LoadLibraryW turns the requested name into a host library name (hostName), joins it to the folder part, and resolves that through HostPath as besideOrInFolder. That is the first candidate. For a bare name it also falls back to hostName on the host's library path. A file that really sits at the Windows path, such as "...\uninstaller.dll", is never tried, so a library installed under its Windows name cannot load.

When the name carries a folder (split is not npos), I resolve fileName itself through HostPath and put it first in the list. I only do this if the result is non-empty, differs from besideOrInFolder, and isFile confirms it exists, so a missing path keeps the existing not-found path. Bare names stay as they are, because the search should keep running through the program's folder and then the host path. The test copies a real library to helper.dll, puts a non-library libhelper.so next to it, and loads "HELPER.DLL" through a Windows path. It should pin that the module file name is helper.dll, and that depends on HostPath probably matching names without regard to case. The missing-library tests should use a name no test installs; rapi.dll may now exist somewhere.